The palette screenshot tests have no case for the panel's status bar when the live link to the hub is lost and the connection falls back to a degraded state. In that state the status label reads "Vertraagd", which is noticeably wider than "Live", and it could squeeze the headline beside it until the headline is clipped. I want a screenshot test that puts the panel into that slow-link state at its normal size. It should confirm that the headline still shows the store's full text, is not cut off, and is actually drawn in the image.

Today the test harness builds a Panel around a FakeHub and creates a FakeRealtime on it. The pointer to that FakeRealtime is thrown away, so once the panel is built no test can touch the realtime side. The existing shots cover titles and hints, and they always assume a healthy live link, so the status bar is only ever pictured with its short "Live" label. The wider "Vertraagd" label never sits next to the headline in any shot, and a layout that truncates the headline in that case would go unnoticed.

To reach the degraded state, the test has to make the live link fail and stay failed. I keep the FakeRealtime pointer as a member of Panel, noted as owned by the hub, and add a small helper that stops new links from being accepted and then closes the open ones. Closing links alone would probably just let the client reconnect and return to live. Refusing new links first makes the drop permanent. I could fail REST paths the way failWrites does, but that would test a different state. The headline comes from the REST side, so it has to keep working for this test to mean anything.

The test needs care with timing. Going degraded depends on the client noticing the drop and perhaps retrying, so I wait on the store's connection kind with a generous timeout of 10000 ms. Then I wait separately for the palette's status bar label to become "Vertraagd" before taking the shot. The shot is named palette-slow-link.

The test should pin down several things. The statusHeadline item exists, and its text equals the store's rest().headline, so nothing was swapped for a placeholder. The cut helper reports it whole, and if it does not, the failure message shows the width against the implicit width. The headline's scene rect in the image also holds enough ink, using the inked helper with the same kind of threshold style the other tests use. That last check catches a headline that is technically whole but laid out off-screen or not drawn at all.